The protected-get tests keep their whole queue-manager fixture inside their own test file. That fixture sets up credentials, builds a temporary queue manager with APP.Q, applies a policy with poledit, puts raw messages, switches the exit on in qm.ini, runs the samples, reads queue depths and browses the error queue. A new set of tests, for consumers registered on a protected queue across processes, needs exactly the same setup. The same fixture should be usable by both test suites, so the two stay in step and the code is not copied into a second file.

Today the get test file defines a `ProtectedGet` class derived from `::testing::Test`. Its `SetUpTestSuite` asserts `pm::setUpCredentials()`. `SetUp` makes a fresh `vxtest::TempQm` and defines APP.Q. `policy` runs POLEDIT with `-m QM -p APP.Q` and the caller's options. `putRaw` opens APP.Q for output and puts bytes with a chosen Format and Encoding and CCSID 1208. `enableExit` appends an ApiExit stanza for qguard to qm.ini. `sample` activates the queue manager and runs a sample binary. `depth` parses the `list` output of adm, and `errorQueue` browses SYSTEM.PROTECTION.ERROR.QUEUE and collects the hex after each "DATA ". Alongside the class sit a free `occurrences` helper and the `kErrorQueue` constant.

The consumer tests I am about to write use `policy`, `enableExit` and `sample`. They call `SetUp()` again for each policy and case inside one loop, so they need the same per-test queue-manager reset. They probably also need `depth` to check how many messages are left on APP.Q. Copying the class would give two fixtures that drift apart. So I am moving the class, together with `kErrorQueue` and `occurrences`, into a shared header as `ProtectedQueueQm`. I am not using a base library or a gtest environment, because the fixture's members are used directly from `TEST_F` bodies and the loops call `SetUp()` by hand.

In the get test file I keep the existing suite name with `using ProtectedGet = ProtectedQueueQm;`. That way every `TEST_F(ProtectedGet, ...)` stays untouched, and so does any filter that uses the suite name. gtest accepts an alias as the fixture class, and each `TEST_F` derives from it as before. The file keeps its own `kData` and its `pm` alias. `occurrences` and `kErrorQueue` are presumably still used further down in the file, so the header has to provide them under the same names. They must be visible to the code in this file's anonymous namespace, either at namespace scope or in an inline or anonymous namespace in the header. I need to check for clashes if both test files are ever built into one binary. The header needs `<fstream>`, `<memory>`, `<vector>` and the vxtest and protected_msg headers, and it depends on POLEDIT and the QGUARD_MODULE macros. The build must therefore define these for the consumer test target too. The CMake or equivalent entry for the new test also needs those definitions.

One edge case is that `SetUpTestSuite` runs once for each test suite. Two suites using the same class means credentials are set up once per suite, which should be harmless. `TearDown` resets `qm_`, and a repeated `SetUp()` replaces it, which destroys the previous temp queue manager.

As for testing, the get tests must keep passing unchanged, which shows the move kept the behaviour. The new consumer tests should show that a message vxmput puts protected reaches a vxmget consumer in clear. They should cover the callback types, reasons and data lengths, the 0x40 option coming back after VXCB, and the counts left on APP.Q, for both the integrity and the privacy policies.